The sample data set gives the engine only one world to load. Level 9's town script, "Script\Scenery\Town.tsc", expects a second small world holding its ground, house, light, dog character and parameter set. The sample output should include that town world as its own big file, so the level can be loaded and exercised.

Sample already builds big files from scene records. For each record it calls Add on a BigFileWriter, and on any failure it prints the writer's Error to stderr under a "datakit:" prefix and returns 1. After that it writes the gesture file, plain and scrambled. Nothing it writes gives level 9's town script a world to load. The header is getting MakeTownWorld, which returns the records for "TownWorld": ground, house, light, the "TownDog" description and the "TownParams" parameter set. So Sample needs a block that feeds those records through a fresh BigFileWriter and saves the result as BigFiles/TownWorld.DBR under the output folder.

I want a separate writer and a separate file, not extra records appended to the sample world's file, because the script loads this as a world of its own and its names must not mix with the first world's. I'll keep the existing error style. A failed Add reports "town world:" followed by the error, so it can be told apart from other failures. A failed Save reports the bare error. Both return 1. A test should check that TownWorld.DBR exists after sampling and holds exactly the records MakeTownWorld returns, in order. It should also probably check that the engine loads it as a world.